A time-stamp whose message imprint uses a digest the library cannot compute, such as SHA-384 or SHA-512, is currently reported as an imprint that does not match. That is misleading. The check should instead refuse it and name the unsupported algorithm, so users can tell "unsupported" apart from "tampered".

Today checkTimeStampImprint maps the imprint's hash algorithm with digestAlgorithmOf. Only when that succeeds does it compute a digest. Otherwise digestLength stays 0, the match test fails, and the code falls into the ordinary mismatch path. So an unsupported digest looks just like a wrong one, because the mismatch flag cannot tell the two cases apart.

I'll keep the OID in a local so I can also name it. In the else branch I'll build a ZelVerdict on r and call refuseWith, tagged "checkTimeStampImprint". The message says the digest algorithm is not supported, with the name from the new algorithmInWords helper. That helper gives "SHA-384 (dotted)" for the known ones and the dotted OID alone for any other. This matches how the CMS signer code now refuses unsupported key and signature algorithms.

The match computation stays unchanged, so the mismatch path still runs after the refusal. I still need to check how the verdict and the later mismatch handling combine.

Tests should pin down three cases. A SHA-384 imprint should yield the refusal naming SHA-384. An unknown OID should show just the dotted number. SHA-256 should behave as before.